Over NUT, a writable setting like battery.voltage.low reports the payload's wire range in LIST RANGE and in its min/max, while MQTT discovery already offers the span that fits the unit's 24 V or 48 V class. NUT clients should see that same class-appropriate span, so users cannot pick values meaningless for their battery.

Today number_range takes only the Variable. It sets max from max_display and leaves min at its default, so NUT's LIST RANGE for battery.voltage.low reports the raw payload range. The NUT test only checks the prefix of the RANGE line because of this. Discovery works differently: it calls plausible(battery_volts) inline and falls back to value.min/max. That gives two paths that disagree. I want one source of truth, so number_range gains an optional volts argument (default 0). When plausible(volts).set() holds, it uses span.low/high for min/max, and otherwise it keeps the payload range. The step stays what the device keeps.

Discovery then calls number_range with the model's battery_volts, and its fallback becomes a NumberRange built from value.min, value.max and value.step. In nut_unit I look up the model once. volts is 0 when the model is unknown, which is probably how plausible reports "no span". I pass volts to both number_range calls, the standard settings and the other writable variables. The test should pin the exact RANGE output for a 48 V unit, "36" "64", along with the END LIST line.